The back-test entry point builds its own trading-condition record: it reads either an explicit file or the registered condition set for a code and market, applies defaults, normalises, and validates. Other places that start a run probably need the same rules, and keeping separate copies risks them drifting apart, for example on refusing sets with skipped lines or on error wording. I want a single shared way to load run conditions that this path uses, with behaviour and messages unchanged.

Today `loadConditions` does everything inline. It starts from `TJouken::defaults()` and handles three cases. For an explicit file, it calls `readConditionFile`. For a base directory, it checks the `ConditionSetId`, reads the set, reports a missing registration together with its path, refuses any set with `skippedLines`, and applies the rows with `jouken_read_tbl`. With neither, it keeps the defaults. In every case it then runs `normaliseLoadedJouken` and `validateJouken`, and a validation failure names the field key. None of this depends on the back-test itself. It is simply "give me a runnable condition record", so I want it to live beside the condition-file code as two entry points: `loadJoukenForRun`, taking an optional file, and `loadRegisteredJoukenForRun`, taking a base directory and an id.

Here I keep only the source dispatch and turn any `Result` error into `rejected` with its message, moving the value out on success. The "no source" case becomes `loadJoukenForRun(std::nullopt)`, which should return normalised, validated defaults. The error text has to carry over as it is now: the 売買条件ファイルを読めません prefix, the 売買条件が登録されていません message with the path, the skipped-lines message, and the " (key)" suffix on validation failures. Otherwise users see different wording. Tests should pin down all four cases: a missing registration, skipped lines being refused, an invalid field reporting its key, and defaults loading when no source is given. Any other caller that copied this logic probably needs to switch over too. That still needs a look.